The GUI tests each drive dialogs with their own hand-rolled lookups and clicks. Raw findChild calls dereference nulls silently, check boxes get clicked at ad-hoc coordinates, and buttons are clicked whether or not they are visible. The wanted outcome is one shared way to find controls, tick boxes and press buttons, so a missing or hidden control fails clearly and every suite behaves the same.

In this Pack Show test the deferred lambda pulls the ProjectName line edit with findChild and reads text() straight off it. It clicks the WriteAutorun box at QPoint(8, height/2) and clicks the Pack button by findChild. If a name is wrong, the test crashes on a null pointer instead of failing on the name. The same box-click code is copied in the pause tests, and the retype code in the autorun builder and pause tests. The old DialogTestHelpers header is being replaced by support/WindowTesting.h, which probably carries findControl, tick, retype and clickVisibleButton. I'll move this test onto those helpers rather than keep a local copy.

clickVisibleButton should refuse a hidden Pack button, which matches what a user can actually press. The ASSERT on the dialog pointer stays. The test should still expect the Folder file-dialog mode afterwards. I still need to check that this file already pulls in WindowTesting.h through its fixture header.